The sources don't consistently follow the project's formatting conventions. In this preview form, the include block is out of alphabetical order and a long expression in AdjustWindowSize is wrapped by hand. We want it formatted the way the formatter would leave it, so that formatting-only churn doesn't mix into later edits.

This is a formatting pass with no behaviour change. In the include block, SpeedBarSetup.h sits before SpeedBar.h, but a sorted order puts SpeedBar.h first. The comment on SpeedBarSetup.h says it completes the speed bar's setup window type. Swapping the two should be harmless as long as neither header depends on the other being included first in this file, and that is worth checking when building. The clientHeight expression in AdjustWindowSize is wrapped after its first argument with the second argument aligned under it. The formatter wants a break right after the opening parenthesis of std::min, with both arguments on one indented line.

The computed value stays exactly the same: 2*b plus the SpeedBar and SliderPanel heights plus max(h+4, MinPictureHeight), clamped to the screen height. The same reordering and rewrapping go through the sibling editor sources and their test file. No new test is needed. The existing preview and editor tests should still pass unchanged, and the build will show whether the reordered includes compile.